Removing an item from the Trash currently has its own copy of the removal and restore-record cleanup in the cleaner. That copy hardcodes the ".trashinfo" suffix and runs apart from the normal removal path. Deleting from the Trash should take the same path as any other item, and the restore record should still be dropped from the Trash that was opened for the removal.

Today forgetItem(physicalPath) reopens the item through openItem and then unlinks name plus kRecordSuffix under the open info/ folder. The cleaner cannot reuse it after a Trash removal, because it already holds an OpenItem from openItem. Calling it would reopen the path, which may lead somewhere else by then. So removeItems has its own branch for the Trash case. That branch calls removeTreeAt, does its own unlinkat with a literal ".trashinfo", and repeats the logging. I want an overload that takes the OpenItem that is already open. The path version then just opens the item and hands off to it. This keeps unlinkat with flags 0, so a record that is a link is removed itself and not followed, and there is one place that knows the suffix.

With that in place, the cleaner can keep an optional trashed item and choose between removeTreeAt and removeTree in the shared branch. After removal it forgets the item through the overload when there is one. The header needs the new declaration. A test should check two things. Removing a trashed item takes its record out of the same info/. An item whose Trash has no open info/ is left alone quietly.